tessivar-svg only works when given exactly a waypoint file and an output name. Dropping a single map onto it, or running it with just the map, prints usage and does nothing. Dropping two maps at once treats the second map as the output and overwrites it with a picture. The tool should accept the map alone and write the picture beside it, named after the map with ".svg". It should never write over the map itself or over any other waypoint file. It should say plainly where it wrote, or why it refused. The usage line should show that the output is optional.

Today the run entry point of tessivar-svg insists on exactly two operands and prints "Usage tessivar-svg <waypointfile> <output.svg>" otherwise. Both the in-process tests and the binary test pin that text. Given a map and an output, it writes the SVG and reports "Wrote …", and it replaces whatever was at the output path. That is fine when the user typed the name. It is not fine when the shell or a file manager supplied it. Dropping two maps onto the program hands the second one in as the output, and that map is lost.

I want a single operand to mean "picture beside the map". The name comes from the map's file name: replace the last extension if there is one, otherwise append ".svg". So six.wpt becomes six.svg, de_dust.v2.old.wpt becomes de_dust.v2.old.svg, and no_extension becomes no_extension.svg. Only the last path component may be searched for a dot. Otherwise maps.d/map would be mistaken for an extension "d/map", when it should give maps.d/map.svg. A path that ends in a separator has no file name to borrow. There I refuse with "Couldn't name the picture after <path>: it names no file; give the output's name" rather than invent one. The success line keeps saying exactly where the picture went, because the user never typed that path.

Argument handling needs one rule for "--". A lone leading "--" is dropped, so `-- map.wpt` behaves like `map.wpt`. After that, one or two operands are valid and anything else is usage. That makes a bare "--", three operands, and "--" with two operands plus a trailing "--" all usage errors with status 1. The usage line becomes "<waypointfile> [<output.svg>|-]". It documents both the optional output and a "-" form, which I take to mean standard output, and the binary test's substring check must follow the new wording.

Guarding the output is the core of the change. The first guard is for a map whose own name already ends in .svg. Its default name is the map itself, so the tool must refuse with "Couldn't write file <map>: it is the waypoint file" and leave the bytes and the directory untouched. The second guard covers explicit outputs and defaults alike: if the target exists and is a waypoint file, refuse with "…: it is a waypoint file". I could rely on the .wpt extension instead, but the test drops a real map named map.svg, so the decision has to come from the content. The check should read the header and compare the full type text. A file that merely begins with the first few bytes of it, like the six-byte almost.svg, is not a waypoint file and gets overwritten normally. Comparing paths catches the map-is-output case cheaply. Checking for the same file by identity is probably safer against links, and that still needs a look.

Other parts of the project are being extended around reading a map together with its full bytes. I'll check whether the content check here can reuse that header reader rather than grow its own. A missing output file simply has no header to check and is written as before.

The tests should pin down several things. They need the default names for the four shapes of map path, the exact "Wrote" line, empty stderr and well-formed XML. They should confirm the map's bytes are unchanged, and that dropping a leading "--" still works. For the map named .svg they need status 1, the message, the unchanged bytes and a directory listing holding only that file. The trailing-separator refusal needs its own case. Second maps and .svg-named maps given as outputs must survive, the near-miss header must be overwritten, and a final listing must show no stray files.